Every step through an interior index page copies the whole node into a fresh vector of child references, each with its own key string, even when the caller only needs to binary-search one key or check one slot. Leaf pages are moving to reusable buffers, so descending the tree should not allocate per interior page either. Callers need to read a slot's key, record and child in place, compare a slot against a known reference, and tell whether re-encoding the page would reproduce its bytes exactly. Corrupt key counts must still be rejected with the same error.

Today decodeInterior reads the key count and throws CdxError Corrupt when it is zero or above interiorCapacity(layout.keyLength). It then builds a std::vector<ChildRef>, assigning each key from the page bytes starting at offset 12 and stepping keyLength + 8 per entry. The tree code is switching readNode to return a const Page& and keeping leaves in a flat LeafEntries buffer, so the interior copy becomes the main per-level allocation. I will move the count check into an internal checkedCount so that decodeInterior and a new InteriorView fail the same way on a damaged page, and the view will check at construction. I am not changing the decoder into a lazy one, because other callers probably still want owned ChildRefs.

InteriorView holds the page reference, the layout and the count. Its key(i) returns a string_view straight into the page. When layout.fill is ' ' and the stored key ends in NUL, I copy it into a caller-supplied scratch string and turn the trailing NULs into spaces, which I take to match what decodeInterior does for such keys. Descent can then reuse one scratch string. The stored.empty() guard covers keyLength 0. holds(i, ref) compares the raw key bytes, the record and the child page, and it rejects a ref whose key length is wrong before calling memcmp. reencodesUnchanged reports false if any key would be normalised (fill ' ' with a trailing zero byte) or if any byte after the last entry up to kPageSize is nonzero. In both cases a decode followed by encodeInterior would not give back the same page.

Tests should check that key, record and child agree with decodeInterior for every slot. Keys with trailing NULs under space fill should come back space-padded through the scratch string, and other keys should come back without a copy. holds should reject a mismatch in key, record or page. reencodesUnchanged should flip on a trailing NUL or on stray tail bytes. Construction should throw Corrupt for a count of zero or above capacity.